The two load-profile groups are passed around as bare ints (0 or 1) in the meter header, lpCapacity, the status texts and the download code. Nothing stops a caller from passing a bad group number. Group identity should be carried by a proper group type so misuse is caught at compile time.

Today the header defines kLPGroups as 2 and kLPMaxChannels as a plain {12, 8} array indexed by int. lpCapacity(int group, int channels) has to check that group lies in [0, kLPGroups) at runtime. Every loop over groups counts g from 0 as an int. The root problem is that a group is just an int. I'll take the group type from meter/lp_group.h. kLPGroups becomes LpGroup::kCount, and the per-group channel maximum becomes lpMaxChannels(LpGroup), which returns 12 for LpGroup::first() and 8 otherwise. lpCapacity then takes an LpGroup and only has to range-check channels: 1 up to lpMaxChannels.

Reading, the status texts, the withdrawn texts and the load-profile download API (originOf, validRecords, request, Found) all need to move to LpGroup as well. The LpGroup parameter types are the reason to switch. A test should pin down that lpCapacity returns empty for 0 channels and for more than lpMaxChannels, and that the table values are unchanged for both groups.